Window placement is not remembered reliably. If the main window is closed while maximised or minimised, the normal-size placement is not kept. On a first start, with no saved record, the main window should open in the screen's corner, large enough to show a whole rack window. Table windows should also remember the font and column widths of each present module's grid, not only their position. Graph settings should only be written under an index that the open graph window actually holds, so a stale or mismatched window does not overwrite another graph's record.

Today `BewaarInstellingen` and `Initialisatie` treat the main window like any other window. They pass it to `BewaarVensterPositie` and `LeesVensterPositie` under "Main window". That generic pair probably records the window's current geometry. When the window is maximised, that geometry is probably the maximised one, so the normal size is lost. The generic path also has no sensible first-run size for this window. For table windows only the position is stored, even though each module tab has its own grid whose font and column widths the user adjusts. In the graph loop, any window returned by `GrafiekVenster(g)` is written as graph `g` without checking that it really holds index `g`.

For the main window I want its own save and read routine in this file. I don't want to bend the shared one, which also serves child windows placed in the MDI area. The save routine writes a state (1 for minimised, 2 for maximised, 0 otherwise) plus the normal-state frame in twips. That frame has to come from the main window itself, so `mdiK740` needs to track it and expose `NormaleKader`/`ZetNormaleKader`. It also needs a `StandaardGrootte` for a given screen area. Those additions belong to the window class and still need doing there.

On reading, a missing "Width" key means there is no record. In that case I use the window's screen, then the primary screen, and finally a 1024×768 rectangle if there is no screen at all. The window goes at that area's top-left corner with the default size. Otherwise the rectangle comes from the stored twips, with width and height clamped to at least 1. Before moving and resizing I clear the window state, so the geometry lands on the normal state. Then I hand the frame to `ZetNormaleKader` and only afterwards apply the minimised or maximised state before `show()`.

For tables I switch from `TabelVensters[r]` with a `dynamic_cast` to `frmTabelVan(r)` from the table view. Alongside the position, I store the font and column widths of every present module's grid under `Table<r>M<m>Font` and `Table<r>M<m>Colwidth`. The loop is guarded by a null check on the table. The font and column-width helpers, and `Kleurwaarde` with them, move next to the other window functions, so the table view can read them back as well. That is also where `LeesBooleanInstelling` must be reachable from, since this file still calls it. Its placement in a shared header needs a check so nothing is left undeclared.

For graphs I add the condition `venster->GrafiekIndex() == g`. If the window disagrees, the code falls into the existing else branch, which looks at whether the stored Index entry points at `g`. That branch probably clears it rather than writing settings from the wrong window.

Tests should pin down several things. A main window saved while maximised must read back maximised, with the earlier normal frame intact. With no record, the window must sit at the available area's top-left corner with `StandaardGrootte`. Stored Width and Height of 0 must come back as size 1. A table window's per-module font and column widths must survive a save and read round trip, and absent modules must be skipped. A graph window whose index differs from its slot must not have its settings written under that slot.